Saving the node state keeps whatever permission bits the existing file already had. If someone has loosened it to 0644, a later `node init --force` writes the seed back into a world-readable file. The state holds the seed, so every save should leave it owner-only, whatever mode it had before. Separately, when the state's lock file is something other than a regular file, such as a directory, the command fails with a raw OS error. It should instead say plainly that the lock file is not trusted because it is not a regular file, and still refuse to bypass it.

Today the atomic writer copies the existing file's permission bits onto the replacement even for `FileSecrecy::Secret`. The CLI test `ANewStateIsOwnerOnlyAndAnExistingStateKeepsItsMode` and the `SaveState` test both pin that down: chmod to 0644, save again, and 0644 comes back. That is the wrong rule for the state file, which carries the seed. I split the rule by secrecy. A public file keeps its mode, as before. A secret is written 0600 whatever it had. The lower-level test becomes a loop over both cases, and the two state tests now expect 0600 after the chmod. I don't drop mode-keeping altogether, because public outputs like an offer should still respect what the user chose.

For the lock, opening a directory for writing gives "Is a directory (os error 21)", and `init --force` passes that through. I want the path checked before it is used. I resolve the state's location once, and then the lock and the reads and writes work from that resolved location. So `StateLock::acquire` takes the result of `locate_file` rather than a bare path. The in-process lock in the waiting test therefore has to be taken through `*quillmere::locate_file(...)`, and the unit tests get a small `lock_at` helper that does the same.

With a located file, the lock step can check that the lock path is a regular file and refuse with a clear message. The message names both the lock file and the state it guards, giving "lock file node-state.json.lock of node state node-state.json is not trusted: it is not a regular file". The same attitude applies to reading. `map_file` now refuses a pipe or device with "not a regular file" instead of streaming from it. That turns one pipe test into a refusal check. The audit log decode also stops aborting when the mapped text no longer matches what was read, and marks the file as changed instead.

The tests should pin the exact stderr text and exit status 1. They should also check that the state bytes are unchanged after the refused `--force`, so the refusal really blocks the write rather than skipping the lock. The mode test should check 0600 both on first init and after a forced re-init over a 0644 file. Error kinds now sit one level deeper in the write error (`error().error.kind`), so those assertions need updating too.